Rating an existing packed column (核算) does not give useful feedback today. When the user enters the diameter of a column that already exists, the checks still speak as if the diameter had been rounded from a design. The flooding message calls the result "not a feasible design" and suggests other sizes. The checks also compare against the design flood fraction and say the built column differs from the design point. For a column that already exists, what matters is how close it runs to its limits. That means an error when it floods, a warning when it runs above its maximum operational capacity, and a note when it runs above the usual 70–80 % design range.

In `CheckColumn`, once the flood fraction F of the actual diameter D is known, the code reports "column-flooding" as an error when F ≥ 1.0. The text talks about the rounded diameter, says the result is not a feasible design, and appends the size advice. Otherwise it may report how many percentage points the column sits from the design fraction. Later, when the built column's flood fraction is below the design fraction by more than `kBuiltColumnNote`, it says which column the results belong to. All of this assumes the diameter came from rounding the theoretical one. The hydraulics now accept a given diameter (`GivenDiameter` on the design case) and compute at it directly, so these design messages are misleading there. The theoretical diameter is only a point of comparison in that case, and nobody is choosing a size.

I want a separate rating branch in front of the existing chain. The design branch then stays exactly as it is and is only reached when no diameter is given. A simpler option would be to reword the existing flooding message depending on the mode. That would still leave the design-deviation message and the advice text, and neither makes sense for a column that exists. The rating branch builds one prefix stating the rated diameter and its flood percentage, then grades F in three bands. At F ≥ 1.0 it raises the same "column-flooding" id as an error, so anything keyed on that id keeps working. Above `kMaximumOperationalFraction` it raises a warning: efficiency drops and pressure drop climbs, and the literature places this capacity 5–10 % below flood. Above an 80 % design-range ceiling it adds a note. I take the 80 % from Kister and Strigle and keep it as a local constant, `kDesignRangeHigh`. The maximum-capacity fraction comes from core/Rating.h, which probably also serves other rating logic, so this file needs that include.

The built-column note must also be gated off for rating. With a given diameter the pressure drop is always taken at the column's own point, so no design point should be named. Boundaries follow the comparisons exactly. F equal to 1.0 is flooding. F equal to the maximum operational fraction, or exactly 0.80, produces nothing from that band, because those tests are strict. I still need to check that `kMaximumOperationalFraction` lies above 0.80, or the note band disappears.

Tests should use the metal Pall ring record, which is now shared test support. They should rate columns whose diameters put F in each band and check the id and severity of each: error, warning, note, and silence below 80 %. They should also confirm that a rated run never produces the design-deviation message or the built-column note. Finally, a design run's flooding message should be unchanged.